Every native method registered for the script-visible `Array` and `StringMap` classes takes its argument list by value. Argument lists can now own their values, so each call may copy every argument before the method even runs. Calls such as `push`, `splice`, `get` and `set` should read the caller's arguments where they are, without duplicating them. Separately, `FloatArray` and `DynamicArray` each carry their own near-identical element access and splice code in this file. That logic should exist once, not as two copies that can drift apart.

Right now the `Array` bindings (`push`, `splice`, `create`) and the `StringMap` bindings (`get`, `set`, `exists`, `remove`) are all lambdas that take `Args` by value. The copy constructor of `Args` now behaves in one of two ways. A view (`owned_ == 0` and no spill buffer) copies only its pointer and count. An owning list calls `own`, which copy-constructs each `Value` into the inline buffer or allocates a spill array. So whenever the caller hands in an owning list, for example one built from an initializer list, every call to one of these methods copies all the arguments. `Class::createInstance`, `Function::call`, `call` and `callWith` are moving to `const Args&` for the same reason. If the lambdas stayed by-value, they would reintroduce the copy at the last step.

Switching each lambda to `const Args&` is the smallest fix, and the bodies need no other change. `operator[]` is const and returns `kNull` past `n_`, so `x[0]` and `x[1]` behave exactly as before. `push` with no arguments still pushes null. `splice` with missing arguments still gets whatever `toInt` makes of null. The `create` lambda ignores its arguments and only needs its signature changed. I am not changing `Args` to make copies cheap, because an owning list has to own its values. The cost is in copying the list, so the fix is not to copy it.

I am also taking the `FloatArray` and `DynamicArray` definitions of `at` and `splice` out of this file. The two pairs differ only in element type: `at` has the same bounds check, and `splice` has the same `clampRange`, build, then erase sequence. They should be defined once and shared, probably in the header as a common implementation. I need to confirm that both classes still get `at` and `splice` from wherever that shared code ends up, or the build will fail at link time. What remains in this section is the conversion code, starting with `toFloatArray`, so I will label it as such.

Other bindings elsewhere still declare `rt::Args` by value, such as those for `Lib` and `Graphics`. Those still need a look to confirm that `ClassBuilder` accepts both forms, and they could be converted the same way later. Tests should cover four things. First, call `push` and `splice` through `Function::call` with an owning `Args` built from an initializer list, and check the new length and the returned elements. Second, check that `at` returns null for negative and past-the-end indices on both array types. Third, check that `splice` clamps an out-of-range position or length and removes exactly the returned slice. Fourth, check that `StringMap` `set` followed by `get`, `exists` and `remove` still works, including a null key mapping to "null".